Locating a sample point in the octree always descends from the root through every level, even though samples usually arrive in runs that fall inside the same leaf. That repeated descent is wasted work on a hot path. Point location should reuse the result of the previous lookup when the next point lands in the same leaf. The answer must stay exactly the same, including the rule that a coordinate equal to a node's centre goes to the minus side, and including how coordinates that are not numbers are handled. It must also stay correct after the octree is rebuilt and when several threads run lookups at once.

Right now `locate_point` starts at `octree_root` and walks `octree_depth` levels. At each level it picks an octant by comparing every coordinate against the parent's `center` with a strict `>`, so a coordinate equal to the centre goes to the minus side. If a child is `no_node` it returns `no_triangle`. Only after reaching the leaf does it do the grid and triangle work. Consecutive samples usually fall in the same leaf, so the descent repeats the same comparisons for nothing. I want a shortcut that is provably equivalent to the descent, not merely close to it.

The equivalence comes from turning the path into per-axis bounds. Going to a child with bit a set means p[a] > centre[a]. Going to a child without that bit means p[a] <= centre[a]. So along the whole path, each leaf's reachable region is above[a] < p[a] <= below[a]. Each bound is the centre of the nearest ancestor that set it on that axis, and it is infinite if no ancestor did. I store `above` and `below` as floats in `LeafGrid`, the same type as `center`, so copying them is exact. I then compare them after the same `static_cast<double>` the descent uses. The test therefore makes exactly the comparisons the descent would make. I fill the bounds in `set_leaf_bounds` by a top-down pass that copies the parent's bounds into each child and tightens one side per axis from the parent's centre. It runs inside `build_leaf_grids` right after `leaf_grids` is reset. The root keeps the default ±HUGE_VALF.

A simpler idea would be to check against the leaf's box as centre plus or minus half its size. That risks disagreeing with the descent on boundaries and through rounding. Using the ancestors' centres themselves removes that risk. An axis that no ancestor has bounded stays infinite, and that matches the descent, which only ever compares against centres.

The remembered leaf is `thread_local`, so concurrent lookups do not share or race on it. Rebuilding the octree makes node indices stale. An `octree_generation` counter, bumped in `build_leaf_grids`, is stored with the remembered node, and a mismatch forces a descent. The counter starts at 0 and the default `LastLeaf` has generation 0 and node `no_node`. The node check still guards the state before any build, because an index of `no_node` must never reach `leaf_grids`. The descent only records a leaf when it actually reaches one. A `no_triangle` exit leaves the previous remembered leaf alone, which is harmless.

NaN needs care. Every comparison with NaN is false, so the conjunction fails and we fall into the descent. There NaN sends that coordinate to the minus side, exactly as before. Infinite coordinates also behave consistently: +inf is not <= HUGE_VALF… actually HUGE_VALF is +inf, so +inf <= +inf holds. This matches the descent, where +inf > any finite centre. Meanwhile -inf > -inf is false, which also matches.

Tests should check that `locate_point` returns the same triangle and distance whether or not the cache is hit. That means points exactly on centre planes, points alternating between neighbouring leaves, NaN and infinite coordinates, and sequences that span an octree rebuild with different geometry. A multithreaded run should compare against single-threaded results. I also need to check that nothing else builds the octree without going through `build_leaf_grids`, since that is the only place the bounds are set and the generation is advanced.